When the disk refuses to save something that has already happened in the game, the game loses it. This covers a race that was run, a settlement, or a day that was begun. The results, ticket lines and balances shown on screen then no longer match the files. Later steps build on a state that was never saved.

Such a step should be kept instead of dropped. Reads of the files it touches should show what they will hold. It should be written with the next step that saves, so the day ends exactly as if nothing had been refused. A file the day could not read must still never be written.

Today `DataFolder::commit` makes every change or none. If a target is refused, nothing changes and the caller gets the refusal. `read` serves held reads or the file itself. `write` checks `unreadRefusal` and then replaces one file. For a step the player has only asked for, a refusal is fine, because nothing happened. But some steps have already happened in the game, such as race results. When those are refused, the disk falls behind the game, and the next race reads stale jockey records and tickets. The cause is simple: a refused `FileChanges` has nowhere to live.

I want a second entry point, `carry`, for steps that have already happened. It tries `commit` first. If that is refused, it keeps the changes in a mutable `m_unsaved` on the folder. It also adds a sentence to the refusal message saying the game keeps them and will save them with the next step. A step that touches a file the day could not read is not kept. That check stays a refusal, because writing such a file is never allowed.

`commit` itself has to fold the kept changes in. It rebuilds them as `all = m_unsaved`, takes the requested step on top, and runs the old body, renamed `commitNow`. On success it clears `m_unsaved`. Merging needs care, so I am adding `FileChanges::take`. For each file it keeps one change: a rewrite replaces the earlier one, and an append adds its lines to the earlier bytes. The appended text must not run into a last line that has no line end. A small `joined` helper inserts `LineEnd` in that case.

When the merged commit is refused, the blocker may be the kept part, for example one full file. A new step of other files should still go in, so I retry `requested` alone with `commitNow`. I only do this if it is non-empty and shares no file with `m_unsaved`. A step that shares a file was worked out on top of the kept bytes. Writing it alone would put those bytes on disk without their base, so it must wait. `touchesAny` and `find` support this.

Reads have to agree with the kept state. If the kept change for a file is a rewrite, `read` returns its bytes directly. If it is an append, `read` gets the real content, from the held read or from disk, and joins the kept lines after it. The exception is an unreadable file, which stays unreadable. I am restructuring `read` so the held-read path and the disk path both fall through to that join. `write` also needs to go through `commit` while changes are unsaved, or a single-file write would skip them. Until I am sure, I keep its existing refusal path for the normal case. I am also adding `unsaved()` and `saveUnsaved()` so that callers, probably the game layer, can show the state and retry.

The folder test should use a fault that refuses one named file. It should carry a step, check that the message says the step is kept and the disk is unchanged, and then carry more. Reads of an appended file and a rewritten file should show the merged result. A commit of an unrelated file should succeed, a commit on a kept file should be refused while the kept changes stay unsaved, and after the fault clears, one write should put everything on disk. A game-level test should check that a day whose first race save was refused ends with files and balances identical to a clean run.